Member lookups and listings touch columns that have no index. These include rental records looked up by member number and return status, and members searched by name, join date or level. As the data grows, these screens get slower. They should stay responsive on large databases.

The schema setup keeps a list of CREATE INDEX IF NOT EXISTS statements. For zjxx, the only index is on bh. For hyxx, there is none beyond whatever the primary key gives on hybh. The member code probably queries zjxx by hybh together with sfyh to find a member's outstanding rentals, and it filters hyxx by hyxm, rhrq and hydj. Without indexes, each of those queries scans the whole table. I'll add a composite index on zjxx (hybh, sfyh), so "this member, not yet returned" is a single seek. I'll also add single-column indexes on hyxm, rhrq and hydj.

I'll use IF NOT EXISTS like the existing entries, so databases that already exist pick the indexes up on next open without a migration step. The whole list can run again safely. I still need to check that these exact column combinations match the real WHERE clauses. A test should open a fresh database and an existing one, then confirm the indexes are present afterwards, for example through sqlite_master.